The feed editor's road test asserts, midway through, that the group editor is modal. It does this by clicking the feed editor's add button while the group editor is open and then counting grid rows. That step leans on how the platform blocks input under a nested modal loop, not on the feed editor's own behaviour. The road test should drop that assertion and keep covering everything else its comment promises.

Today feedEditorRoad opens the group editor from the feed editor's Command1. Through onNextModal it checks that the modal is named frmGruppa and is parented to the editor. It then sends a synthetic mouse click at cmdDobawit through the editor's window handle, closes the modal, and expects the grid to hold rows + 1. So the proof of modality is that a raw click on the editor's window was swallowed. That depends on how the platform and the window-handle click behave inside a nested event loop, which makes it a fragile thing to pin in a road test about feed editing. I would rather remove the step than rework it, for example by checking a modality flag, because the road test is about the editor's rows, saving and focus. If modality needs pinning, it belongs in a test of its own.

Removing the step also means updating the header comment, so it no longer claims the group editor is modal. The code that follows reads index(0, 0) and a protein value and does not depend on the removed row count. Still, I should check whether `rows` and the onNextModal helper are used anywhere else, or are now left unused. The rest of the test should keep the Ctrl+Tab focus check and the refused-row behaviour unchanged.